A box write counts as done once the operating system has the bytes, but nothing ever pushes those bytes to the disk. A power loss can therefore take writes that callers were told had finished, however long ago they happened. Writes should reach the disk within about a second, without slowing each write down. A box that closes cleanly should leave nothing behind that a power loss could take.

Today the store builds each box with its name, record type, cipher, compaction rule, type registry and reporter and nothing else. After a batch's append, nothing flushes the box file, and the box destructor only finishes pending writes before releasing values. Flushing inside every write would stall the writing thread and multiply syncs. So I want one flusher per store, created in the Store constructor with a delay of 500 ms and shared with every box through the Box constructor. Counting the flush's own time, that keeps the wait to about a second. The delay runs from the first write that is not yet on disk, not from the last one, so a steady stream of writes cannot keep putting the flush off.

Lifetime is the tricky part. The flusher member has to be declared before boxes_ so it outlives every box, which deregisters its file and flushes what remains in its destructor. Flush failures need their own reporter callback. A test should pin down that flushing from another thread while appends and compactions run, with compaction reopening handles and renaming over the file, neither throws nor loses the live frame.